Several features are about to be built: typing a name in the exercise library's editor, asking before a new recording replaces one that was never saved, logging practice for each played exercise file, and reporting failures such as a save that could not be written. The shared input and request types cannot carry any of this. Input knows only keys and whether "?" was typed, not the text the user types. Editing keys like Tab, End and Delete have no names. A screen can only post a message, and that message fades after a few seconds. Failures need a plain explanation plus a reason, shown until the user dismisses it.

Right now AppInput holds the key bitset, the pointer state, ctrl, and one `question` flag. The tick loop drains GetChar only to set that flag, so everything else the user types is dropped. KeyCode stops at backspace, enter, ctrl, escape, the page and arrow keys, Home and F1. Request can ask for a screen change or a PLAY, and it can carry a message that vanishes with the message timer. To edit text, screens need the characters that were typed. I'll add a `typed` string to AppInput, in UTF-8 and with no control characters. Backspace and Enter already arrive as keys, so leaving control characters out stops them from being counted twice. Clear() has to empty `typed` too. If it didn't, a key that closes the help or a problem message would also type a letter. I'll add KEY_TAB, KEY_END and KEY_DELETE so the editor can move between fields and edit text.

For Request, the face screen must be able to say "this would replace an unsaved recording". The host then has to ask before going ahead, so I add RECORD_ANEW. Closing the window also goes through the request path, so I add QUIT. PLAY now carries `file`, which lets the host log the practice against the file. For failures, I'll keep Say as it is and add Refuse(plain, why). It sets `problem` and `reason`. The host reads `problem` to keep the message on screen until a click or a key, instead of letting it time out. Another option was a separate error channel, but using the message path keeps one place that draws messages.

Things to test: AppendUtf8 at each length boundary (0x7F, 0x800, 0x10000) and with surrogates; that `typed` is empty after Clear(); that a problem message survives past MESSAGE_TICKS and the dismissing key does nothing else; and that "?" does not open the help while the library is taking typed text.